The command-line tool does not always agree with the window, and it hides trouble. A path with ".." is worked out as text, so going up through a linked folder lists a different folder from the one the shell would reach. A link that leads nowhere is refused, though the window lists it as an item. A file given with a trailing slash gets a vague error. Folders that cannot be read are skipped without a word, and the tool still exits with success. Failed writes of --help and --version go unnoticed. Each of these should be reported, with a failing exit status.

Today runCommandLine makes the path absolute against the working folder and hands it to normalizeAbsolute, which folds ".." lexically. For "somelink/.." that gives the folder holding the link, not the parent of the link's target, which is where `cd -P` would go. It then calls ::stat on the normalized text. So the checks never look at the path the user typed, and a path longer than the system limit fails outright. Read errors inside the listing or the folder sum have nowhere to go, and the function ends with 0 regardless. Help and version go through fputs and printf with no check, so a closed standard output still returns 0.

For "..", I will let the file system decide, but only up to the last ".." component. afterLastParentStep finds where that component ends. It counts only a component equal to "..", not a name such as "a..b". physicalFolder opens that prefix with O_PATH, fchdirs into it, reads currentFolder, and fchdirs back. If the return fails, it drops the result rather than leave the process somewhere else. The root comes out as the empty text. Whatever follows the last "..", with its leading slashes skipped, is then normalized against that physical folder. I rule out realpath on the whole path because it would also resolve a final link, and a selected link has to stay the item the user named. Paths with no ".." keep the old lexical route.

For the stat, I will check command.path as typed through statPath. The new OpenFolder code gives it a fallback that walks the names one at a time on ENAMETOOLONG, so deep paths work. Two edge cases need their own answers. ENOTDIR on a path ending in '/' gets the plain message that it is not a folder. ENOENT where the path without following the link is S_ISLNK means a dangling link, and that becomes a File item, as the window treats it. Everything else goes through fileErrorMessage. I will move the ENOENT-to-NotFound mapping into causeOf, since both the ".." failure and the stat failure need it.

Read problems go to a ProblemReport on stderr under the program name. The sum receives it along with selected.reach, which holds the path as typed, so the top folder is opened the way the user reached it. ListingRun receives it through setProblemSink. When stderr is a terminal it also gets the TerminalProgress, probably so its lines do not land in the middle of the progress display. The report is still written in full, with unreadable parts listed as empty. Only the exit status changes, to kExitFailure when any problem was seen. That holds for the output file path, for standard output, and for the folder-size action. Help and version will go through writeToStandardOutput and fail with the shared kCannotWrite message.

Other pieces have to move with this. ListingRun needs the problem sink. sumFolderSize needs its new parameters. statPath and openFolderPath come from the new OpenFolder file. The TreeSum it now relies on still needs a look, to confirm it reports per folder and reads relative to open descriptors.

Tests should cover these cases:
- "link/.." resolves to the parent of the link's target.
- "a..b" is not treated as a step up.
- A dangling link is listed as a file with exit 0.
- "file/" gives the not-a-folder message.
- A path past the length limit lists correctly.
- An unreadable subfolder gives a complete report, a message on stderr and exit 1.
- --help with standard output closed exits non-zero.
- The working folder is unchanged after resolution.